The ALSA test home can only set up a default PCM that silently writes to a file. That means nothing can test how the code behaves on a machine with no sound card, where the default device names a card that does not exist and cannot be opened. Tests need a way to get that setup, while existing tests keep the file-backed default.

Right now the AlsaTestHome constructor writes one .asoundrc in which pcm.!default is a file PCM over null, writing to defaultFile(). Next to it are tvfile, tvlinear, tvcapture and tvjack. The default is always openable, so the missing-card path in the audio code can never be reached under test. I'll add a constructor argument, an enum with SilentFile and NoSoundCard. It is explicit and defaults to SilentFile, so every existing caller keeps today's behaviour. An enum reads better at the call site than a bare bool. NoSoundCard makes default a hw PCM on a card name that surely does not exist, which is roughly what ALSA's default comes down to on a machine without a card.

To do this I'll split the config string into the chosen default block and a shared tail holding the named PCMs. The placeholder numbers then change: tvfile's file becomes %1 filled from file(). The header comment on default needs updating too. A test should check that, in NoSoundCard mode, opening default fails while tvfile and the other named PCMs still open.